The test that runs saving, loading, exporting and importing under user folders with non-ASCII names (Turkish/German and Cyrillic) passes its folder names around as char8_t strings. That makes it awkward to write and to read when it fails: the names are turned into plain strings with a hand-written helper, and GoogleTest may not print char8_t strings as readable text. The test should work with ordinary UTF-8 text and still cover the same two names.

Right now `UserFolder` is parameterized on `std::u8string`. The test hands that string straight to `test_support::TempHome`. It compares the folder name on disk through `filename().u8string()`, and it uses a local `utf8` helper to copy the bytes into a `std::string` before searching the `path_text(STATE_FILE())` result. So the same name exists in two string types, and the helper only bridges them. The `ASSERT_EQ` on `u8string` values also relies on GoogleTest printing `char8_t` strings. That probably gives escaped or unreadable output when the check fails, if it compiles at all with some GoogleTest versions.

I want to make the parameter a plain `std::string` that holds UTF-8, and document that with a comment on the fixture. I convert to `std::u8string` only at the one place that needs it, the `TempHome` constructor. For the on-disk check, I compare against `path_text(...)` of the filename instead of `u8string()`. That uses the same path-to-text routine the error-message check already uses, so both checks agree on the encoding. With this in place, the `utf8` helper goes away and `file.find(user)` works directly. The instantiation uses narrow literals. This assumes the source file is compiled as UTF-8, and the build flags probably need a look, for example on MSVC. The test should still pin down that the directory really bears the exact name and that the save error message ends with the full path containing it.